The application's global state and the receive-buffer callback (GetReceiveBuffer) live in the startup file alongside instance checking and working-directory setup. That mixes concerns and ties other modules to this file's definitions. The state and callback should live with the code that owns them, leaving this file as pure startup logic.

Right now this file defines the process-wide globals: hReenterMutex, hInst, hMainWnd, the white and grey brushes, the red pen, the volatile bShuttingDown flag and acReceiveBuffer, sized by RECEIVE_BUFFER_SIZE. It also defines GetReceiveBuffer, which ignores its userData and count arguments and always returns that one static buffer. CheckSingleInstance still writes hReenterMutex, so once the definition goes, that name has to come from a declaration elsewhere, probably an extern in one of the included headers. Every other user of these names needs to see the same declarations.

I'm moving the definitions out rather than just adding externs here, so that each object has exactly one home. I need to check the link for duplicate or missing symbols. The include of "ui/main_window.h" is being dropped from another file, so whatever that file used from it has to come from somewhere else now. A build plus a quick run is the test: the app should still start, refuse a second instance, and receive data into the same buffer.